Decibel-to-gain conversion is written out separately in several parts of the engine, including the loudness matcher, the smoothing slots, the filter design and the transformer stages. The copies differ slightly: some floor at -100 dB and some do not. The loudness matcher also keeps one K-weighting filter per channel for dry and for wet. I want one consistent conversion used everywhere, and the matcher's filtering simplified, with no audible or measured change in behaviour.

Right now the loudness matcher has its own private dbToGain that returns 0 at or below -100 dB and otherwise uses the power of ten. Yet handOverWhileMatching skips that helper and calls std::pow directly for its hand-over factor. Other engine files have their own variants. SmoothingSlots snaps near-zero dB to exactly 1, and ModelFilterDesign has a dbToAmplitude. I'll move all of them onto one shared conversion so the floor and any rounding are decided in one place. This also lets the hand-over use the same function.

One thing needs a look. handOverWhileMatching used no floor, so a very negative deltaDb used to give a tiny factor. If the shared helper floors it, gainNow would become zero. Deltas there are probably small, but the bounds on deltaDb still need checking.

The matcher also holds std::array<KWeightingFilter, 2> for dry and for wet. It loops over them in prepare, in reset, and when endWindow finds a non-finite power and clears the filters so they stop ringing. I'll replace each array with a single KWeightingFilter that carries both channels, indexed by channel in processSample. This matches how the transformer stages are moving to paired filters. The header's guard that drops any channel at or beyond the channel count stays, and the filter must keep lanes 0 and 1 independent.

Tests should pin down the following. Stereo dry and wet sums must match the old per-channel filters. The non-finite path must reset both lanes. The shared conversion must give exactly 1 at 0 dB and 0 at -100 dB.